Each registration test builds its own embedded database file through a private helper, and it does its own setup of a root folder and permissions. This duplicates what the shared form test fixture already provides. The embedded-database tests (registering a database, refusals, backup list, connection testing) should take their database from the common fixture, so every form test prepares data the same way.

Right now RegistrationTest derives its own setup. It checks its temporary folders, sets wide permissions on the server directory by hand, and has NewEmbeddedDatabase, which creates a fresh Firebird file under Root() with fbtest::CreateDatabaseFile. It also carries its own copies of Show, Type, Click and Choose. Form tests, main window tests and now these tests all need the same kind of base: a root, a data module and a scripted prompter. The form fixture is meant to hold that. So I'm making RegistrationTest call FormFixture::SetUp and FormFixture::TearDown. I'll drop NewEmbeddedDatabase and the widget helpers, and use the fixture's FixtureDatabase in the embedded cases. Opening the server directory goes through fbtest::OpenToTheServer. NewServerDatabase copies a scripted database rather than creating one over localhost.

The call sites in the bank registration tests and the server test's TestingTheConnection switch to FixtureDatabase with the same file names. The test bodies should otherwise behave as before. I still need to confirm that FixtureDatabase returns a path that the embedded engine can open and that sits where Root() expects it, or RegisteringAndTestingAnEmbeddedDatabase will fail. TearDown still drops the server databases first and then hands off to the base class. The existing assertions, such as the refusal messages and the emptied backup list, are what pin the behaviour down.